When two conversions into the same folder end up with the same output name, the one that finds the name already taken fails. This happens when two batch runs pick the same free name, or when a file appears after planning. For runs that never replace files, the conversion should instead move on to the next free name of the "<stem>_converted_<n>.mp4" pattern. Work should only be lost when no name in the pattern is left.

Right now `is_converted_output_name` only answers yes or no. It also accepts any number of digits after "_converted_", even past `MAX_OUTPUT_NUMBER`. That is looser than the naming rule, which stops at that limit. For a taken name I need the stem and the number so I can keep counting from there. So I'll split the parsing into a function that returns the number (0 for the bare "_converted" name, -1 for anything else) and fills in the stem. `is_converted_output_name` then just wraps it. I'll also cap the digit count so that `std::stoi` never overflows, and reject anything above the limit. Rather than re-implement the naming, I'll rebuild each candidate through `converted_output_name`, giving it the stem plus "." as the source name. That way the candidates match exactly what the rule writes.

The next-free function walks number+1 up to the limit and returns "" when every name is taken or the name is not a rule name. Callers treat "" as a real failure. One caller is the check made when the output is opened. The other is the no-replace rename in `move_into_place`, which must retry for as long as EEXIST is returned and a next free name of the rule is left. Tests should cover the parse cases: leading zero, a lone "_", a sign, 10000, a huge number, and a stem that contains "_converted". They should also cover moving on past taken names, the limit, and a path with no folder.